Saving a large file today means the caller must first assemble every byte in memory and hand over one buffer, because the crash-safe save only accepts a complete byte string. Writers that produce output record by record, such as the grid file writer, need to stream their output into the same atomic save. Abandoning the save halfway must still leave the old file untouched.

Right now SaveFileAtomic takes the whole payload as a string_view. It creates a temporary with mkstemp beside the target and writes it in a loop that retries on EINTR and treats a zero or negative return as failure. Only when that succeeds does it go on to keep the old file's mode and rename over the target. The only way a streaming writer can use it is to build a buffer the size of the file first. I want a second overload that takes a producer callback. The callback receives a write function (TFileWrite, a std::function taking a string_view and returning bool) and returns false to abandon the save.

The write loop moves into a lambda bound to the fd and returns false on the first failed write. The old overload becomes a thin wrapper that calls the write function once with its bytes, so both paths share the permission and rename logic. Whatever produce returns becomes ok. A false from the producer therefore follows the existing failure path and never reaches the rename. The header needs <functional>. A test should check three things: several pieces concatenate correctly, an abandoned save leaves the original file intact, and an empty producer still yields an empty file.